When the program runs as root from /usr/bin, or from a folder belonging to another user, it writes trevo2KPR.INI beside the binary, because that folder is writable to root. It should use the running user's configuration folder instead. Files that no package owns must not appear in system folders.

Right now ChooseSettingsPath only asks whether the folder can be written. It keeps the INI beside the program if a file there exists and is writable or marked read-only, or, when no file is there, if the folder takes new files. Otherwise it falls back to configHome/trevo2KPR/trevo2KPR.INI. For the superuser, writability is true almost everywhere, so an installed program ends up writing into /usr/bin. Writability is the wrong signal. What separates a portable copy from an installed one is who owns the folder and whether it is a system location. I'll add an ownedByUser probe to SettingsPlaceProbe and check it before anything else.

I'll treat /usr, /bin and /sbin, and anything beneath them, as system folders, and compare on whole path segments so that something like /usrlocal does not match. A folder owned by another user also counts as an installed program. Either case returns the config-folder path right away. The real probe compares QFileInfo::ownerId with geteuid and treats a missing folder as not owned. Unit tests should cover a root-writable system folder, prefix look-alikes, and a folder owned by another user. A root-only integration test can chown a temporary program folder to nobody and confirm that no INI appears there.